When a Markdown view's text alignment is set to centred or right-aligned, the blocks ignore it. Tables are always pinned to the left with empty space on their right, and narrow rows such as images sit at the left edge while the prose is centred, so the document looks broken. Table borders also draw only as a solid line of a given width. Users can't ask for dashed borders, caps or joins, and header or row backgrounds can only be flat colours, not gradients. Blocks should follow the document's alignment, and table borders and backgrounds should accept full stroke and brush styling.

Today `table` wraps the `TableGrid` in a horizontal box layout and always adds a stretch after it. The grid therefore sits at the left whatever `RenderContext::alignment` says. `buildSequence` calls `layout->addWidget` for every row, and that gives each row the full width. Rows that size themselves to their content, like an image or a table wrapper, follow the layout's defaults and not the text alignment. The border overlay fills an odd-even path of the outer rectangle minus an inset one, using `style_.width`. That can only ever produce a solid band. The cell backgrounds resolve a single `QColor` through `resolvedColor` and skip it when alpha is zero.

For the table I read the horizontal part of `c.alignment`. I put a leading stretch before the grid when it is centred or right-aligned, and a trailing stretch unless it is right-aligned. Centred gets both, right gets only the leading one, and left gets only the trailing one, which matches how it behaves now. For sequence rows I don't want to touch every block builder. I'll add a small `QWidgetItem` subclass, `AlignedRow`, which clamps the row to its size hint and offsets it to the centre or the right. Rows that expand horizontally keep the full width, because dividers, code scroll areas and rows that place their own content must not shrink. `heightForWidth` has to use the same clamped width, or wrapping labels will report heights for a width they never get. `QBoxLayout::addItem` doesn't reparent the widget the way `addWidget` does, so I set the parent explicitly. I only take this path when alignment is centred or right. The left-aligned case keeps `addWidget` and behaves exactly as before.

The border style now carries a `StrokeStyle` instead of a bare width. The overlay should stroke with `stroke.pen(colour_)` so that dashes, caps and joins are honoured. To keep the rule that borders are stroked inside their rectangle, I inset the path by half the line width. A bar exactly as thick as the line collapses to zero height or width after the inset. Drawing that as a rectangle would double the stroke, so I detect that case within a tiny tolerance and draw a single line along its middle. If the inset goes clearly negative, the rectangle was thinner than the line, and I skip it. The guard becomes `!(w > 0)` so that a NaN width draws nothing. I'll turn on antialiasing, since dashes at fractional offsets look ragged without it. `TableGrid`'s margins and spacing now read `strokeStyle.lineWidth`.

Backgrounds now resolve to a `QBrush` through `background(r, c).brush(colorScheme_)`. That lets an `ObjectMode` gradient fill each header cell by its own bounds. I skip a cell when the brush is `NoBrush`, or when it is solid and fully transparent. A gradient with translucent stops still has to paint, so the check can't just look at the colour.

The theme's fields become accessor functions, probably so the new `RenderContext` slot overrides can take member-function pointers. That means every `theme.paragraph`, `codeBlock`, `list`, `listItem`, marker, `table`, `tableCell`, `image`, `blockquote` and `thematicBreak` use in this file turns into a call. The marker lambdas capture by calling the accessor. I should still check other files for leftover field access.

For testing, a gallery case with a centred document covers the main paths. It should hold a heading, a paragraph, an image, a table with mixed column alignments, dashed two-pixel borders and a translucent gradient header, plus a divider, a blockquote and a code block, rendered in every theme. It should assert that the picture isn't blank by counting colours, and save the images for review. Ideally a layout check would also confirm that the table and image are centred while the divider and code block stay full width.